The reception mailbox tracks whether a capture is running in two places: a plain flag guarded by the mutex, and a separate atomic hint that the reception thread reads without the lock. Both have to be set together at every start and stop, which is easy to get wrong. Keep one source of truth, and keep the guarantee that each frame lands in exactly one capture or in none.

Right now startCapture and stopCapture each write capturing_ under mutex_ and then store the same value into capturing_hint_. frame() and take() read the plain bool under the lock. capturing() reads the atomic so the thread can decide, without the lock, whether to stamp a frame. The two flags only agree because every writer remembers to update both. A future writer that touches one and forgets the other would make the hint and the locked decision disagree. I want a single std::atomic<bool> capturing_. It is still written only while mutex_ is held. frame() and take() go through capturing() while holding the lock.

Relaxed ordering is enough. Every store happens under mutex_, so a load under the same mutex sees the latest value. That keeps the locked decision as exact as the old plain bool, and frame() still decides again under the lock. A read outside the lock stays only a hint. A stale "true" means a stamped frame gets dropped. A stale "false" means the frame is not stamped, so the capture misses it. Either way the frame is in one capture or none. The header needs its declaration and the comment on capturing() updated to match. A test should stop a capture between the thread's check and its call to frame(), and confirm that the record does not show up in a later capture.